When a flood of idle connections fills every descriptor the collector can spare, the log repeats the "connections are open, as many as … open files allow" warning, and an "accepting again" notice, every time one connection ends and another slips in. One saturation episode should produce one warning, with a notice only once things have really eased. Separately, nothing checks that senders held back while the call log is locked and the queue is full carry on to completion, in order and without gaps, once the lock goes away.

Today acceptConnection clears m_acceptPaused on every accepted socket, logging "Accepting connections again" if it was set, then, if the count is back at the limit, pauses and warns again. In a sustained flood each ended connection lets exactly one more in, so the pair of messages flaps once per turn. The test for the flood of idle connections only checks a clean exit, so it never noticed. I'll make it also require that "connections are open" appears exactly once in the output.

On the collector side I want one flag for "saturated", shared by the open-files limit and by accept failures, set through a helper that warns only on the transition. It clears only when the open count falls below nine tenths of the limit, so a flood hovering at the edge stays quiet. connectionEnded should resume accepting only when the listener isn't accepting, no retry is pending and the count is below the limit, instead of trusting the old flag. The limit calculation moves into connectionLimit so both places agree.

The other gap is back-pressure. With "begin exclusive" held on the call log, two senders each write 1000 padded lines. After waiting, the first socket should still have bytes to write, showing that TCP really is holding it. After "rollback", all 2000 calls must arrive within a generous timeout, stored in order without gaps and with nothing rejected. This pins down that the stalled readers resume once the worker frees room in the queue, rather than staying asleep.